When a PDF page with a ruled table is converted to a PowerPoint slide, every table cell gets a left margin measured from where its text began and a right margin of zero. Right-aligned numbers and centred headings therefore drift away from where the page put them, and a presentation program that sets text a little wider can make them wrap. Each cell's text should keep its place relative to the side it is aligned to. Faded text, drawn at constant opacity over a coloured band, should also keep its transparency instead of turning opaque.

Right now the table writer works out a single left value for each anchored cell. It takes the minimum x0 over the cell's source lines, clamps the distance from the cell's left edge to between zero and half the cell width, and writes that as marL. marR is always 0. That is enough for names set from the left. A right-aligned "1200", though, ends up with a left margin that pushes it into the cell and no right margin at all, so PowerPoint lines it up against the right rule and not six points inside. A centred heading gets a lopsided margin, so its centre moves. Also, the text fills the box between the margins exactly, so any difference in glyph widths can force a wrap.

I'll move the computation into a small helper that returns both side margins. It needs the extent of the text, meaning the minimum x0 and maximum x1 over all source lines, and each gap clamped to half the cell width. What the margins should be depends on the alignment. For right-aligned text, marR is the right gap, and marL is the smaller of the two gaps, which leaves room on the left without letting a wide left gap squeeze the text. For centred text, I take half the smaller gap away from both sides. That keeps the midpoint between the margins at the text's centre and still leaves slack on either side. For left-aligned text I keep the left gap and a zero right margin, which matches what happens today. When the paragraphs in a cell disagree on alignment, I fall back to Left. When the computed right is at or below left, meaning no lines or a degenerate extent, the helper returns zero margins. Before reading front() it should probably check that the paragraphs are not empty. AddTable only calls it for anchor cells, but it is worth confirming that those always have paragraphs.

The other approach the code suggests is to keep marR at zero and let the paragraph alignment do the work. That fails for right-aligned numbers, because the page's inset from the right rule would be lost.

The second part is opacity. The run-property writer has to receive how opaque the page drew the text, so RunProperties, AddPieces and EndParagraph each gain an opacity argument that is passed on to SolidFill. Presumably SolidFill writes an a:alpha child only when opacity is below one. I still need to check where the text layer records the fill alpha from the graphics state. To test this, the PDF test builder needs a way to add a graphics state with /ca and /CA and to list it under /ExtGState in the page and form resources. Once that exists, the fonts string really holds all of the resources, so it should be renamed to match.

The table test draws a three-row, three-column ruled grid. The names are set 6 points from the left, and the numbers are placed 6 points short of the right rule using Helvetica's 0.556 em digit width. The year headings are bold and centred at the middle of their columns. For "Region", "2024", "1200" and "875" it checks the algn value, and then checks the margins against the side that matters. Left text must start within a point of left plus marL. Centred text must have its midpoint within a point of the text's centre and more than two points of room on the left. Right text must end within a point of right minus marR, with marL not larger than marR. The opacity test paints a blue band, draws an opaque black title, and then draws white text under a 0.4 opacity state. It expects alpha 40000 on the faded run and no alpha on the opaque one.